Two test files each carry their own copy of the same helpers. One helper waits for a modal dialog to appear and then acts on it from inside that dialog's event loop. The other types a file name into a QFileDialog and presses its accept button. The macro page window test also has its own variant that only works with QFileDialog. The copies will drift apart, and each new test that drives a modal dialog would add another one. I want one shared implementation of these helpers that every test uses, with no change to what the tests check.

In the macro page window test, WhenDialogShown starts a heap-allocated QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget() for a visible QFileDialog. Once it finds one, it stops the timer, schedules the timer for deletion and runs the callback. TypeAndAccept finds the "fileNameEdit" line edit and the "buttonBox" button box, sets the text, and clicks the button with AcceptRole. It records a failure if there is no such button. The other test file has the same TypeAndAccept, almost line for line. Its timer helper is already a template, WhenShown<T>, so it also works with QMessageBox. The two are copies that differ only in how general they are.

The fix is to move both helpers into a shared test support header next to TempDir.h, in a test namespace, and have both files pull them in with using-declarations. I am taking the templated WhenShown rather than the QFileDialog-only version, because the other file needs it for message boxes. In the macro test, each call becomes WhenShown<QFileDialog>. The explicit template argument is required, because T cannot be deduced from a lambda passed where a std::function<void(T&)> is expected. Both macro test callbacks take QFileDialog&, so they convert without any other change.

Details to keep: the timer has no parent and deletes itself with deleteLater once it finds a visible dialog, so the shared version must keep that ownership pattern. TypeAndAccept uses ASSERT_NE, which only returns from a void function. The shared version must stay a void function and keep the gtest include in the header. The header also needs the Qt includes these helpers use: QTimer, QApplication, QFileDialog, QLineEdit, QDialogButtonBox, QAbstractButton, and functional. The two test files can then drop any of those includes they no longer need. I still need to check that the build links the support directory into both test targets.

No new test is needed. The existing tests are the check. The export and import test must still see the save dialog with the "All Files(*.dat)" filter and the "dat" suffix, and the open dialog with AcceptOpen and ExistingFile. The message-box tests in the other file must still find their boxes. Both files should build and pass unchanged against the shared helpers.